Running `lapidograph-cli render` or `check` on a folder or on an endless device such as /dev/zero does not fail cleanly the way `mark` does. Those two commands check the file's reported size instead of capping how much they read. They also keep their own copies of the label-loading steps. All three commands should refuse such input with the same clear error and load labels the same way.

Today `readLabelFile` opens the path, rejects it when `file.size()` is over 16 MiB, and otherwise does `readAll()` and returns a QString. A device like /dev/zero probably reports a size of zero, so it passes the check and `readAll` never ends. A folder path is not rejected up front either. `cmdMark` avoids both problems with its own inline reader: it refuses folders, reads at most `kMaxLabelBytes + 1` bytes, calls anything longer too large, and checks `file.error()`. It then hands the raw bytes to `loadLabel`, which calls `XML2TreeFromBytes` from the label's folder, and it uses `takeLogoFolder` for logos. Meanwhile `cmdRender` and `cmdCheck` each repeat the logo-folder and chdir-then-`XML2Tree` steps, using the decoded QString.

Patching only the size check would leave three diverging readers. Instead I will move mark's reading logic into `readLabelFile` and have it return QByteArray. I will also move `takeLogoFolder` and `loadLabel` out of the mark file and into the shared CLI helpers. Then render, check and mark all call the same three functions. Decoding now happens in `XML2TreeFromBytes`, so render and check stop assuming UTF-8 and parse the bytes the same way mark does. The exit codes do not change: render and mark return 1, check returns 2. The check tests should cover /dev/zero and a directory path, expecting exit code 2 with nothing on stdout.